The commissioning report and the help documents each build their PDFs separately, with their own copies of the A4 page geometry, the 300 dpi layout resolution, the margins, the heading, rule and header-cell colours, and the CJK font setup. The copies are already almost identical, and any fix to how text is set or pages are laid out has to be made twice, or the two kinds of document drift apart. I want one shared definition of page, type and PDF writing that both use. The report's output must stay as it is, including its narrower left margin.

Right now the report's RenderPdf does everything itself. It opens a QBuffer over the output bytes and puts a QPdfWriter on it at kDpi 300, A4, with zero page margins, the title and the creator "Melsa". It works out the body rectangle from its own page and margin constants (left 18, right 18, top 22, bottom 20 mm) and points the document layout at the writer. It turns on design metrics, clears the document margin, sets the page size and forces a layout. Then it calls PaintDocumentPages, closes the buffer, and runs CorrectTextMapping over the plain text plus the title and the running-head and footer characters. The help document file has its own kDpi, Mm, Points, A4 size, the same right, top and bottom margins, the same three colours, and a TextFont and TextFormat with the same family list and PreferNoShaping. Only its left margin differs: 20 mm against the report's 18.

The cause is plain duplication. The PdfPages unit already holds the shared pieces, namely the character-map repair and the page painter, but the page, the type and the writer setup were never moved into it. PaintDocumentPages even keeps its own page height and its own copy of the rule colour.

I'm moving those shared things into a pdf namespace in the PdfPages header: kDpi, Mm, Points, the right, top and bottom margins, the colours, kCjkFamily, TextFont and TextFormat. The writer setup becomes a DocumentWriter class that owns the buffer and the QPdfWriter. It takes the left margin as a parameter, since that is the one real difference. It has a LayOut step and a Finish step that takes the running and body point sizes. I'm not simply exporting the constants and leaving each caller to drive QPdfWriter by hand. The order of steps is where the two would drift: layout against the writer before painting, and closing the buffer before the mapping repair. Both callers pull the names in with using declarations, so the code that builds the document bodies stays untouched.

Some details need care. The buffer member has to be declared before the writer, because the writer is constructed on it. Finish must close the buffer before CorrectTextMapping rewrites the bytes, as the current code does. It should also pass the same extra text as now (the title, "Melsa", the 第 页 / 共 characters and the digits), or digits in the page numbers could lose their character codes. TextFont and TextFormat are called with one argument in places, so the header declaration probably needs to carry the default weight and colour. PaintDocumentPages should drop its local rule colour and use pdf::kRuleColour, and its page height moves to file scope next to the page width.

The report file no longer needs QAbstractTextDocumentLayout, QBuffer, QPageSize or QPdfWriter. It keeps kMarginLeftMm and the point sizes it still uses. The help document file keeps kMarginLeftMm at 20 and its code font list, which now refers to the shared kCjkFamily. Its own writer setup, further down that file, should probably go through DocumentWriter too, and that needs a look.

A test should render a small report and check that the PDF is A4 at the same body size as before, carries the title and "Melsa" as creator, and has searchable text, including the page-number digits. A test should also check that a help document's layout still uses its 20 mm left margin, so the margin parameter is not quietly ignored.